The live reader checks the caller's picture size against a frame buffer that the background pump thread keeps swapping. It also sizes each pipe read from a buffer that may be exchanged between reads. This is an unsynchronised access that can report a wrong size or trip race detectors. The size check and the reads should rely on a frame size that is fixed when the input opens.

Today `Open` computes the frame size as width × height × 4 and only uses it to size `incoming_` and `newest_`. After that, `Pump` reads `incoming_.size()` bytes each time. `Read` validates the caller's picture by comparing `picture->rgba.size()` with `newest_.size()`, and it does this before taking `mutex_`. But `Pump` swaps `incoming_` and `newest_` under that mutex. So `Read` looks at a vector's internals while another thread may be exchanging them, which is a data race even if the sizes usually match. Taking the lock just for the comparison would work but adds contention. A cleaner fix is to keep the expected frame size in its own member, `frameBytes_`. It is written once in `Open`, before `pump_` is started, so the thread start orders it for the pump. Both sides can then read it without the lock.

Both the read length in `Pump` and the check in `Read` use that value. The error text stays the same, and the `!ffmpeg_` test still comes first. The header gains the member, starting at 0. I still need to check whether a close or reopen path should reset it, and whether `Read` exchanges buffers with the picture in a way that could change their sizes. A test should run repeated `Read` calls while frames arrive, under a thread sanitizer, and confirm that a picture of the wrong size is still rejected.